Under a steady stream of misses, perhaps a few thousand a second, the background writer that pushes verdicts to the shared store wakes for nearly every enqueued write. It then sends tiny batches, often one verdict per round trip. That wastes wake-ups and round trips and puts extra load on the store. Writes should be grouped over a short window and sent together, but a full batch should still go out without delay, and shutdown, reconnect and outage handling should respond as quickly as they do now.

Right now `enqueue` pushes the write, trims the queue and calls `notify_one` on every call unless the store is down. Once the writer in `run_writer` sees the state as up, it leaves the lock and calls `send_next_batch` straight away. With writes arriving one at a time, each notify wakes the writer while the queue holds roughly one item, so batches stay close to size one even though `batch_limit` allows 256. Doing the batching on the enqueue side would not fix this, because the writer would still be woken per write. So I want the writer to wait briefly before it sends. After the existing checks, while it still holds the lock, it does a timed `wait_for` on `s.wake` for a few milliseconds. The predicate exits early on stopping, on reconnect, when the queue reaches `batch_limit`, or when the state leaves up. On reconnect or a state change it goes back to the top of the loop instead of sending.

To go with that, `enqueue` should notify only when the queue goes from empty to one item, which starts gathering, or when it reaches exactly `batch_limit`. Other notifies would only wake the predicate for nothing. I need to check that `trim` can't hold the size above the limit in a way that skips equality. The gather wait's `>=` check covers that case anyway. Tests should cover these cases: one write is sent after about the gather window; a burst of `batch_limit` writes is sent at once; setting stopping or reconnect during the gather cuts the wait short; and no notify happens while the store is down.